The zx81synth entry point does too much. Besides parsing the command line and reporting errors, it also reads the program file, builds the tape bytes and renders and writes the whole recording. The writing step prints its own errors and returns an exit code. So the pipeline can't be called or tested on its own, and a caller can't find out why a write failed except through stderr. I want the entry file to do only option handling and reporting. The steps should live on their own and hand failures back as message text. Messages and exit codes should stay as they are.

Today the run file holds five things: the file-local `report`, `read_program`, `tape_bytes`, `write_recording` and `zx81synth_main`. `read_program` and `tape_bytes` already report failure through a `std::string& message` and a bool. `write_recording` does not. It calls the file-local `report` for each failure and returns an int exit code: the WAV-too-long case, the memory allocation failure, the "can't create" from `open_output` and the "can't write" from `commit_output`. `zx81synth_main` just returns that int. The result is one step that speaks a different dialect from its neighbours and is tied to stderr. To drive it from a test or another tool, you would have to capture the process's error output.

The fix I have in mind is to move all three steps into their own unit with a header of their own. The run file then keeps only its `report` helper, the usage handling and `install_signal_cleanup`. `write_recording` becomes a bool function with the same `message` out-parameter the other two already use. `zx81synth_main` calls it, passes any message to `report` and returns 1, or returns 0 on success. That keeps the exit code for a write failure at 1 and the usage-error path at 2. The message strings carry over word for word, so users see the same text.

I could leave the steps in place and only change the signature of `write_recording`. But the run file's includes show the problem: `output_file.h`, `synthesiser.h`, `tape_name.h`, `wav_file.h`, `<memory>`, `<new>`, `<cstring>` and `<cerrno>` are there only for the steps. Once the steps move out, the entry file needs little more than `<string>`, `<vector>`, the platform header (for signal cleanup), the usage header and the new steps header. The zx81scope entry point gets the same treatment. Building its list of SVG or HTML report files (currently `svg_files` and `report_stem`) moves into its own unit, leaving `zx81scope_main` with a single call that returns the files. Doing both tools together keeps them shaped alike.

Edge cases in `write_recording` need care once it stops returning straight away with a code. The WAV-size check must still happen before the output is opened, so an oversized recording leaves no file behind. On an early return after `open_output`, the `OutputFile` is probably cleaned up by its destructor or by the signal-cleanup machinery, as before. That's worth a look, so the move doesn't change it. The odd-length WAV pad byte and the `out.write_failed` loop guard move over unchanged. `read_program` keeps its directory check and its `program_max` limit.

Other parts need to follow. Anything that declared these functions in the run header now has to find them in the steps header. Tests or tools that call `read_program` or `tape_bytes` need their includes updated. The build must compile the new source files. In the signal code, `calibrate_bit_lengths` and `normalise_block` are losing their `report` string along with the verbose flag. So the test helpers, the fuzz target and the standalone comparison program that pass a throwaway `report` need that argument dropped.

Tests should check that `write_recording` returns false with the "too long for a WAV file" message when the sample count doesn't fit. They should also check that an unwritable output name gives "can't create" followed by the name. A normal run should still produce byte-identical WAV and raw output. For the main function, exit code 1 and the same stderr text on a write failure confirm that behaviour hasn't shifted.